Several test fixtures that work against an open T4 file each repeat the same setup. They declare a temp folder, an open-file state and a scripted UI. They write the bytes to a file and then open it. Some use EXPECT and some use ASSERT for the open, so failures behave inconsistently. The boilerplate should live in one shared place, so every such test opens a file the same way and stays short.

Right now ErrorListTest derives from ::testing::Test and holds its own TempFolder, OpenT4FileState and ScriptedUi. Its build helper writes "A.T4E" through folder.write, sets the file name on state and does EXPECT_TRUE on OpenT4File. The unreadable-record test repeats those steps inline with ASSERT_TRUE. The labels, totals, employer screen, T4 entry, T4 forms and error report fixtures copy the same members and the same write-then-open pair. I want one base fixture, OpenFileTest, declared in a new header open_file_test.h. It owns folder, state and ui and offers openFile(bytes). ErrorListTest then derives from it and drops its members and the scripted_ui.h and test_files.h includes, which the base probably brings in, though that still needs a check.

openFile is probably where the open is asserted. Since it is a helper, an ASSERT inside it only returns from the helper. So where the test body must stop when the open fails, I wrap the call in ASSERT_NO_FATAL_FAILURE, as the truncation test needs before it resizes state.T4FileName(). The file name changes from "A.T4E" to whatever the base picks. The resize uses the state's own name, so nothing breaks. The existing assertions on list contents stay as they are.